The "Logo..." option in the Download Data dialog is only a bare tick box. Nothing asks which picture to send, so a logo download has no image to work from, and the choice is not remembered. The logo is also passed on to a run even for scales whose options hide it. The operator also has no way to reach the preferences' scale-font page from this dialog.

Wanted: ticking Logo asks for a picture and keeps it for next time. Cancelling the question leaves Logo off. The logo goes only where the option is shown. A button in the dialog asks for the font page.

Today the dialog builds cbLogo next to the other option boxes and shows it only when rules.logoShown is set. On accept it copies each box that is visible into the chosen settings, saves them, and passes them through FRules.forRun to get the run choice. A hidden box keeps whatever the file held. That is why the data table expects the logo flag to be true in every row: the settings file has everything switched on. The logo flag only says "send a logo". The choice carries no picture, so the download workflow has nothing to turn into scale data.

I want a click on cbLogo that turns it on to open a file question for a picture (bmp, png or jpg). The question starts from the last picture. An empty answer unticks the box again. Turning the box off asks nothing. I connect to clicked rather than toggled, so the setChecked calls in load do not pop a file dialog. I route the question through UserDialogs::openFileName so tests can queue an answer the way they already do elsewhere. The chosen path goes into a logoPicture field of the choice and is shown as the box's tooltip in native separators. load restores it from the remembered settings. accept writes it only while the logo box is visible, so a hidden logo keeps its stored picture, just as hidden boxes keep their flags.

The scale-font button has the same shape. The dialog does not own the preferences window, so it should not open it. Instead it emits a fontPageRequested signal and the main form decides what to open. I still need to check that the form connects to it and turns to the font page.

The run side changes as well. The logo should reach forRun only where the option is shown, so every row whose rules hide the logo now expects false in the last place. The Russian row, which shows cbLogo, stays true. That filtering belongs in the option rules' forRun, which still needs a look. The workflow also has to read logoPicture and send the image in the form each scale accepts. I expect its own tests to cover that.

Edge cases: the very first click with nothing queued must leave the box off rather than checked with an empty picture. A picture chosen while the logo is shown must survive a save and a fresh load of the settings file. Unticking keeps the old picture as the starting point for the next question, which seems right. I also need the picture saved into the same settings file, so DownloadChoice::load has to read it back.

The test loads Russian rules, where the logo shows. It clicks the box once with no answer queued and checks it stays off. Then it queues a path under the temporary home, clicks again, and checks the box is on. It clears the recorded dialogs, accepts, and checks that both choice().logo and choice().logoPicture are set. It reloads the settings file and checks the picture came back. Finally a QSignalSpy on fontPageRequested confirms that one click on btnScaleFont emits it exactly once. The table rows pin down that a hidden logo is no longer sent.